When a text subtitle track is converted to another text subtitle format (for example SRT to mov_text or WebVTT), the subtitle encoder opens before the source's decoder. It never gets the style header that decoder produces, so styling from the source can be lost or the encoder can fail to open. Converted text subtitles should carry the source's header. The test helpers also need a small source file with several audio and subtitle tracks in different languages, so that track handling can be tested.

OpenEncoders opens each output stream's encoder, and OpenDecoders then opens every input decoder that is needed. Text subtitle encoders such as mov_text, SRT and WebVTT read the styling from subtitle_header on their codec context. That header is made by the source's decoder when it opens, so under the current order the encoder opens with it empty. The fix is to open the source decoder first for subtitle outputs. Just before opening a subtitle encoder, I look up the input stream through ost.sourceIndex and open its decoder if it isn't open yet. Then I copy the decoder's subtitle_header into the encoder context. I allocate one zeroed byte more than the size so the copy ends in a NUL, and I throw if the allocation fails.

I do nothing if the encoder context is missing, if it already has a header, if the input has no decoder, or if the decoder gives no header or a non-positive size. Because a decoder may now already be open when OpenDecoders runs, that loop has to skip open decoders as well as those not needed. Otherwise it would open them twice. I keep this early open limited to subtitles, since video decoders take the sameq quantiser flag and subtitles pass false there.

For tests I need a fixture with more than one audio track and more than one subtitle track. It is a 3 s blue 320x240 clip with two sine audio tracks: 440 Hz marked eng and 1000 Hz marked ger with the default disposition. It also has an SRT track, "Hello there", marked eng and an ASS track, "Bonjour", marked fre, each shown from 1 s to 2 s. I write both subtitle files into TempDir and build the clip through GeneratedOnce so it is made once and cached. I clear the other dispositions so track selection can be checked. Tests should check that an ASS to mov_text or SRT conversion opens cleanly and keeps the cue text and timing.